Every render call currently asks ONNX Runtime to shrink the CPU memory arena after the run. That gives memory back and then reallocates it on every frame, which costs time on the hot path. Render should keep its working memory between runs, so per-frame latency stays steady and low.

Right now Renderer::Impl holds an Ort::RunOptions that the constructor sets up with "memory.enable_memory_arena_shrinkage" for "cpu:0". render() then passes it to I.session->Run together with the IoBinding. So after every frame the CPU arena is trimmed, and the next frame has to grow it again. For a renderer called per frame this allocation churn is pure overhead, and it probably adds run-to-run jitter in runMs. I'm dropping the runOptions member and its setup, and calling the shared ortRun helper with the session and binding. The intent is that the shared arena keeps the run's working memory until the process idles, and I'll say so in a comment at the call site.

I am assuming ortRun runs with default options and no shrinkage. I still need to check that it exists with this signature and behaves that way. Profiling and the runMs/runs counters stay as they are. A test should check that repeated render calls give the same output as before. If feasible, it should also check that memory stays flat across runs.